The GUI tests wait on windows, dialogs and jobs with timeouts scattered as bare numbers. Most waits are 20000 ms, but several are 10000 ms, and the helper that runs the program until it ends gives up after only 5000 ms. On a loaded X server, or under the sanitized build, the shorter waits can run out before the event arrives, and the tests then fail spuriously. Every such wait should share one generous limit, set in one place. A wait that ends as soon as its condition holds costs nothing extra on a fast machine.

In this file the print window tests call QTest::qWaitFor with literal timeouts. The operations-choice test waits 20000 ms for a click or destruction, and again for the print window to close. OkTest waits 20000 ms for the window's open state to match the expected sheet count. SalvaPdfSavesWhatOkPrints waits 20000 ms for the checkboxes that xdotool toggles. CancelTest, the stuck-job case, gives only 10000 ms both for the progress dialog to become the active window and for the gate's gone flag to be set. Across the suite the numbers differ with no stated reason. The shared fixture header already carries the comment "a loaded X server is slow" next to one of its 20000 ms waits, and runUntilTheProgramEnds aborts after just 5000 ms.

The cause of the flakiness is that the short limits were picked ad hoc. Under a sanitizer, or on a busy display, activating a progress dialog or tearing down a worker can take longer than ten seconds. A qWaitFor returns the moment its predicate is true, so raising the limit only slows a run that was going to fail anyway. Since nothing is lost by the raise, a single value is the simplest policy. I put it in the shared test header as a constexpr int waitLimit of 20000, with a comment saying why, so every fixture that includes it uses the same bound.

I could instead raise each 10000 to 20000 in place. That fixes today's failures, but it leaves the next test author to guess again, and any later change to the limit has to hunt down every number. A named constant keeps one source of truth. One wait stays as it is: OkTest's 60000 ms wait for printService().running() to end. That wait covers an entire print job, not the appearance of a window, and it is already above the common limit. Folding it into waitLimit would shorten it.

The other users need the same treatment. The case-window story tests, the desktop tests (centring, Esc handling, staying in front, restoring a minimised window), and the base fixture's SetUp, openCase and openPrintWindow helpers all carry their own 10000 or 20000 literals. runUntilTheProgramEnds should use the constant too, since 5000 ms is the tightest limit of all. CancelTest is the notable edge case in this file. Its dialog wait has to pass before it can click Annulla, so a timeout there leaves progress null or hidden, and the test would go on to dereference it. Widening the wait makes that path less likely without changing what the test asserts.

No new test is needed. The checks are the existing suite itself: every assertion should keep its meaning and pass as before, with only the timeout argument changed. Afterwards I should still search the test sources for any leftover 10000 or 20000 literals, so nothing silently keeps the older, shorter bound.